There is no check that a new exercise of naturals gets exactly one note for each place of the staff between the range's lowest and highest notes. Students set that range by clicking the arrows at its two ends, and if the pool came out with a note too many or too few, the exercise would quietly drill the wrong notes. The outcome should be guaranteed in all seven clefs, for ranges at the bottom, middle and top of the staff, and for any extension from a second to three octaves. The range should be set with the arrows, as the student sets it.

The pool tests in this file cover the number of notes announced on panel five, but nothing ties that number to the range the student chose. For each clef, I'll drive the program as a student would. With the main panel visible, a click on `lblPulsante` 2 and then `lblClickChiave` picks the clef. After letting time advance, I'll assert that the Range panel is showing. Next I'll move the ends to a target pair of places. Then clicks on `lblPulsante` 0 and 4, plus another time advance, should start the exercise. At that point captions 5 and 6 of `lblVoceOpzioni` should both read `highest - lowest + 1`.

I won't write `NotaPiuGrave` and `NotaPiuAcuta` directly. Moving the ends through `exercise::PressArrow` and `ReleaseArrow` from the range header exercises the same path the student uses, including whatever limits the arrows enforce, so I need to include that header. Each click is a press followed at once by a release. A small step lambda reports whether the end actually moved. That lets each loop stop if an arrow refuses to go further, rather than spin forever. The `ASSERT_EQ` on both ends then turns a refusal into a clear failure before any pool is counted.

Order matters because an end should never cross the other. So I first widen the range: the highest end goes up and the lowest goes down. Only after that do I narrow it: the highest comes down and the lowest goes up. The cases are chosen to hit the edges. Places 2–3 and 29–30 are a second at the very bottom and very top. Places 15–16 are a second in the middle. Places 2–23 span three octaves, and 10–22 and 9–30 are wide spans at different positions.

A `SCOPED_TRACE` naming the clef and the places keeps 42 cases readable when one fails. Between cases, the state has to go back to the start. Hiding the Name panel and making the Main panel visible again should probably be enough. If clicks leak state from one case into the next, that still needs a look. The test pins down only the count of notes for the chosen range, not which notes are drawn.